Files the program writes on its own, such as stores, batch files and profiles, are saved by following a symbolic link at their name and replacing whatever the link points to, even somewhere else entirely. A write-protected file is also replaced, because a save renames a new file over it. Wanted: a file the program names itself never goes through a link and never replaces something that is not a regular file, and the link stays as it was. A name the user picks in a save dialog still follows its link. A write-protected target is refused in both cases, and that holds for the superuser too.

Today `CSafeFileWriter::Open` runs the path through `ResolveLinks`, calls `stat` on the result and refuses only a target that exists and is not a regular file. Any link at the name is therefore followed, whoever chose the name. Nothing looks at permissions. The final `rename` only needs write access to the folder, so a file with no write bits is replaced without any complaint. For a name from a save dialog, following the link is right, because the link should survive the save. For the program's own files it is not: a link placed at such a name sends the write into another folder.

I will add a rule that callers pass, with follow as the default so existing callers keep their behaviour. Under the refuse rule the path is not resolved, and `lstat` on it must report either nothing there or a regular file, so links, dangling links, FIFOs and folders are all turned away. Under both rules the target must not be write-protected. I check the permission bits as well as `access()`, because `access` grants the superuser write access even when no bit is set. Something can be put at the name while the bytes are being written, so `Commit` repeats the same check before it renames. The call sites for stores, batch files and profiles then have to ask for the refuse rule. Which callers those are still needs a look.

The first test builds a folder holding a link to a file in a second folder, a dangling link into that second folder, a FIFO and a subfolder. For each name, both `Open` and `WriteFileSafely` must fail under the refuse rule. Afterwards the victim still reads "keep", the second folder still has exactly one entry (so nothing was created through the dangling link), and the link is still a link according to `lstat`. Replacing a plain file and creating a fresh one must still work. Writing through the link with the follow rule must reach the victim.

The second test makes a file mode 0444 and adds a relative link to it. `IsWriteProtected` must be true for the file and false for a missing name. Saves must be refused under either rule and through the link. The file keeps its text, and the folder holds exactly two entries, which shows that no temporary was left behind. The test file needs the headers for `symlink`, `mkfifo`, `mkdir` and `chmod`, and `TempDir::EntryCount` and `Text` may need adding if they are not there yet.